The list of variables marked for persistence currently lives inside the per-product run record, next to the product cache's own bookkeeping. It belongs with the variable commands that fill it, such as AddPersistedVariable. I want it owned there, independent of the product run record.

Behaviour must not change. The list is still cleared whenever components are reset. It survives the end of the script so the end-of-run state save can use it. The state-file and bootstrap tests start from an empty list and check it in the same places.

Today the tests read the persisted list as ProductRun().PersistedVariables. Wherever a clean slate is needed, the fixtures and the component hooks call ProductRun().Reset(). Clearing the persisted names is probably a side effect of that reset. This ties the product cache to a concern of the variable layer. I am giving the list its own accessor next to AddPersistedVariable in the variable-commands header. I am not keeping a forwarding member on the run record, because that would keep the dependency I want to remove.

Once the list no longer sits in the run record, ProductRun().Reset() probably stops clearing it. So every place that relied on that reset has to clear it explicitly. That covers ResetComponents in the component-model hooks, the shared CacheFixture setup, and the SetUp methods of StateFileTest and BootStrapTest. Those headers need the variable-commands include. I still need to look through the rest of the project for other readers or resetters of the old member.

One edge case matters. ExitScript empties the run's PropertyLog but must leave the persisted names in place, because the end-of-run save still needs them. The moved list must keep that behaviour. The tests should check four things. A full state file loads back with SERIAL and NOTES persisted, and OVERRIDECACHE is left out. A hand-edited file with nothing sound to persist leaves the list empty. After ExitScript the list still holds the one name that was added. The fixtures start each test with an empty list, so results do not leak from one test to the next.